When a child node drawn during an element's render closes (destroys) that element, rendering keeps touching the dead element. It clears its dirty flag, fills its texture and draws its plane. Rendering should stop cleanly when this happens. The caller's GL state must still be restored, so closing a UI element from inside a draw cannot crash.

Right now renderDirect calls Entity::render and then sets textureDirty unconditionally. renderToTexture binds a frame buffer, calls renderDirect, pops the FBO, creates or refills renderedTexture from the frame buffer's pixels, restores the viewport and returns the texture. renderTextured then goes on to draw the textured plane. If any child's render closes this NodeUI, every one of those later member accesses touches freed state. I want to guard each spot with a quen::Liveness::Watch on the element's liveness and check alive() after the draw. I am not checking only at the outer caller, because renderDirect and renderToTexture are each reachable on their own paths.

The caller's depth test, FBO stack and viewport still have to be restored even when the element died. The only state that belongs to the element is its texture. So I split the texture keeping into a private keepTexture(pixelWidth, pixelHeight) that runs only when the element is still alive. Everything else is restored from locals. renderToTexture returns nullptr in the dead case, and the header should document that. renderTextured returns early. A test should close the element from a child's render in both render modes. It should then confirm there is no crash, a null return, and that the viewport and FBO are restored.